After an abrupt end, the start reads the whole history journal into memory, parses every line as JSON and keeps every waiting row, only for the queue to throw the oldest away at once when there are more rows than it holds. After a long outage this makes the start slow and costly in memory. I want the start to take of each table only the newest rows its queue has room for, in order. I also want it to log right away how many it left out, in the usual "History queue full" line for that table.

Today HistoryJournal::load calls DurableFile::readOwn, which reads the whole file (up to maxBytes) into one QByteArray. parse then splits it into lines and runs every line through QJsonDocument. It builds, per table, a vector holding one entry per position: the row line, or an empty array for a gap. It also records the largest "left" mark and the journal name. After that, load walks each table from left[t] and hands each non-empty line to takeRow, appending into the HistorySpool. That means the file, a copy of every row line, and every parsed row all sit in memory together. Yet the queue's bound will drop most of them as soon as resumeJournal appends them. And the drop only shows up in the log later, through the queue's dropped count.

I want to stream the file instead. I will split the open-and-check part of readOwn into an openOwn that returns the file descriptor, and keep readOwn on top of it. Then load can read in fixed pieces and get one callback per complete line. A trailing line with no newline is not a whole line, so it is ignored, as the old parse also never used it. Parsing every row as JSON is the other cost. Rows are most of the file and lineOf always writes them as {"r":[...],"t":N}. So a row can be recognised from its start and its tail alone, and left unparsed until it is actually taken. Anything that does not match that form falls back to the full JSON path, so name, left, gap and bad lines are handled as before. The per-line classification becomes an Entry that both parse and the streaming load share.

For each table, load needs the caller's bound (room[t]). It keeps a deque of (position, line) holding at most room[t] rows past the mark. A running count per table gives each row its position, and a gap only advances that count. The "left" mark can appear anywhere, including after rows it covers. So whenever a row comes in, I pop the deque's front while it is below left[t], and I skip those positions again when taking. When the deque grows past room[t], the oldest entry is pushed out. I record that entry as part of a run of positions rather than counting it right away. At the end only the part of each run at or above the final left[t] counts as dropped, because a row marked later was never really lost. A room of zero keeps nothing and counts nothing.

Error handling stays as it was in spirit. A missing file returns quietly. A failure to open or read sets the file aside and logs why. A journal named keptInSpool is skipped. Rows that takeRow rejects still count as bad. An empty file simply yields nothing.

Outside this file, the header comment and signature of load gain room and dropped. resumeJournal fills room from the three queues' bounds. It then adds a "History queue full: N oldest rows dropped (table)" line to the held lines for each non-zero count. I will share that text through a small helper so the destructor and apply write it the same way.

A test should write a journal with a name, some marked rows, a left mark, a gap, and far more waiting rows than the taglog queue holds, then start with the server down. The queue should be exactly full. Its first row should be the one at index waiting minus bound, and its last row the newest. The log should say the right number dropped for taglog, and that bound rows were taken from the journal.